The shared text helper that trims blanks and control characters is spelled `Strip`. That clashes with the lower-case style of its neighbours, such as `stripView`, and of `Table`'s own methods. Make the naming consistent across readers, validation and tests, with no change in behaviour.

The helper declared in the shared text header returns a copy of its input with leading and trailing characters up to U+0020 removed. `stripView` already does the same work as a non-allocating view. Only the copying variant is capitalised. `Table` is getting the same treatment: `Reset` and `Row` become `reset` and `row`. In `Table::resetRows` that also means renaming the loop variable from `row` to `r`, because a local `row` would hide the new member function. I'm renaming `Strip` to `strip` and keeping the behaviour exactly as it is. Keeping an old alias would only drag the inconsistency along, so I'm not adding one.

Every caller has to be updated. In this file that means the type-cell check and the Enable check in `appendTableFailures`. Elsewhere it covers the KNX validation, `Valid_IP`, the version parsing, the message-table loader and `rowInUse` / `endRow`. There is a catch in the tests. `TestText` has a slot named `strip`, and inside it an unqualified `strip(...)` call would resolve to that member slot. Those calls need `::strip`, and `utf8SameVerdicts` needs it too. The existing comparisons, covering tab/CR/LF trimming, the all-blank input giving an empty string, and agreement with the UTF-8 `stripView`, should still pass unchanged.